The fast protocol's client side still tops out at version 1. By default a relay's "fast 2 …" reply is refused, so players never get the version-2 extras: names over players, chat and the scoreboard. The client should accept version 2 by default and still accept version-1 relays.

Today parseFastReply with no version argument accepts only version 1. In the greeting test, "fast 2 16" sits in the list of replies that must come back as nullopt, and it is only accepted when the caller passes 3 as the bound. Now the client offers version 2. Elsewhere the greeting becomes "fast? 2", and a relay greeted with a later version answers with version 2. So the default bound has to rise to 2, or the client would reject the very reply it asked for. I'd rather raise the default, probably through one shared version constant that the greeting also uses, than have every caller pass the bound. That also keeps negotiate and the bot consistent.

Version-1 replies such as "fast 1 16" must keep parsing, so older relays still play fast. The test should pin that "fast 2 16" parses with the default and that "fast 3 16" is now the over-range case rejected. The other malformed forms stay rejected: zero version, tick 0 or 1001, stray spaces and missing fields. The negotiation and bot tests that expect "fast? 1" on the wire need updating too.